Raising or lowering a window, through SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_BOTTOM or through activation, calls QWindow::raise/lower on the presenter even under Qt's offscreen platform. That platform cannot stack windows and complains, which clutters the GUI test runs. Skip stacking there and keep it everywhere else.

Today SetWindowPos updates WindowTable's order and then calls raise() or lower() directly on the WindowPresenter, and ActivateWindow calls raise() before requestActivate(). Those calls go straight to QWindow. On the "offscreen" platform, which the new recording-window GUI tests probably run under, stacking isn't supported and Qt reports it. The Win32-side z-order lives in WindowTable anyway, so the screen-side call is only cosmetic there.

I'd rather not put a platform check at every call site. Instead I'm adding raiseOnScreen() and lowerOnScreen() on WindowPresenter, backed by one small helper that compares QGuiApplication::platformName() to "offscreen". The two callers in SetWindowPos and the one in ActivateWindow then switch to these. WindowTable's raise and lower stay unconditional, so GetWindow-style order queries still behave the same offscreen. A test should show a window, raise and lower it and activate it offscreen, and check that the WindowTable order changes.